The board's refresh thread wastes CPU while it has nothing to do. It wakes every IdleStep, 20 ms by default, both while paused and while waiting for the next poll. That is on the order of 180,000 wake-ups an hour against a few hundred real polls. The idle thread should sleep until there is actually something to do: the next newest page is due, an older page is queued, or a pause or shutdown is requested. Queued pages must still be fetched promptly, polls must stay on schedule, and pausing must stay responsive.

Today, when a cycle finds no work, Execute calls WaitStop(options_.IdleStep), which waits on cv_ only for stopping_. The paused branch sets idle_, notifies, and then waits with a timeout of IdleStep for stopping_ or !paused_. Promptness depends entirely on the short timeout. A queued page in QueueMissing or RequeueMessage is only noticed on the next tick, and so is a fresh pause. That is why the step has to be as small as 20 ms. Raising IdleStep alone would make page fetches and pauses lag by up to that much, so every producer of work has to wake the thread instead.

I plan to replace WaitStop with WaitForWork. It computes the time until the next poll from Now() minus lastRequestTick_, cast through int32_t so a tick wrap-around still gives a sane difference. It uses PollInterval + 1 minus that elapsed time, clamps it to at least 1 ms, and caps it at IdleStep. The wait predicate becomes stopping_, paused_, or pendingPages_ > 0. The default IdleStep can then go to 5000, making it only a safety cap. QueueMissing and RequeueMessage call a new WakeThread after releasing queueLock_. pendingPages_ is an atomic changed under queueLock_, not mutex_. WakeThread therefore briefly takes mutex_ before notify_all. Without that, the thread could test its predicate, miss the increment, and start waiting just after the notification went out. Moving the queue under mutex_ would also work, but it mixes two locks' duties, and the empty lock section is enough to order things.

PauseRefresh has to notify after setting paused_, because the thread may now be asleep for seconds. RunOnOwner also needs a notify_all before posting the task, so a PauseRefresh blocked on cv_ wakes and runs it through RunPending. Previously the timeouts hid that missing notification. The paused wait becomes untimed. That exposes a race: a resume followed quickly by another pause, before the thread wakes, leaves paused_ true, and the old predicate would never fire, so PauseRefresh would wait forever for idle_. Resume clears idle_, per the comment I am adding, and this must hold in ResumeRefresh. So I add !idle_ to the predicate. The thread then loops, sees paused_ again, re-announces idle_, and notifies the pauser.

Edge cases to cover: the poll being overdue, which the clamp to 1 ms handles; the PollInterval + 1 needed so Elapsed actually reports due on waking; stop during any wait; and a page queued while the thread is mid-cycle, where the predicate is already true on entry.

Tests should show four things. A missing page queued while idle is fetched well before IdleStep. A pause issued while the thread sleeps toward a distant poll returns quickly. A rapid resume-then-pause does not hang. The newest page is still requested once per PollInterval. The idle benchmark should switch from CPU per 20 ms wake-up to CPU per hour of idling at the default options.